The tests for the main window's helpers (question-file listing, file choice, read-me loading, volume lookup) still build their files with their own small helper and an older support header. The other suites now share one common set of test fixtures. These tests should move onto that shared base and carry the licence header. They should also become shorter, and they should pin down rules that are untested today. A folder whose name looks like a question file must be listed as a subfolder. A later read-me load must replace an earlier one. Each drive must appear once, in order, with the root among them.

Today the file defines its own `touch` helper in an anonymous namespace, pulls in `support/TestFiles.h` and `shared/Module1.h`, and splits its checks into many slots. `listsQuestionFilesOnly` covers file names. `subfoldersSortedAndVisible` builds a second temporary folder with `b`, `A` and `.git`. `chooseFiles` is data-driven with two rows. `readme` is data-driven with a `present` column that is true in both rows. `volumeOfWithoutRoot` and `systemMountsAreNoDrives` are separate slots. The other suites are moving onto one shared support header. It offers `writeBytes`, which creates parent folders, and `writeSjisLines`, and it already includes `Module1`, `QDir` and the `Qt::StringLiterals` namespace. So this file can drop its local helper and those includes and use `u"..."_s` throughout.

For the listing I want a single folder that holds everything. Because `writeBytes` makes missing parents, writing `b/x`, `A/x` and `.git/x` gives me the subfolders without separate `mkdir` calls. The `folder.qvn` directory stays in that same folder, so `SubfoldersOf` now has to return `A`, `b` and `folder.qvn`. That pins down something the old tests never said: a directory with a question-file suffix is not a question file, but it is a folder that can be browsed into. The existing expectations stay. Hidden entries are left out, numbers sort as text so `単元10` comes before `単元2`, and `C.QVN` keeps its real name in `fileName`. Missing folders yield empty results for both functions.

The data-driven `chooseFiles` adds columns that carry little. The result column is always `Chosen`, and the `-1` sentinel only mattered for refusals that no row tests. I'll use one list of 120 entries. First I select rows 7 and 2 and check that the chosen list is `/q/2.qvn`, `/q/7.qvn`, which is list order and not click order. Then I select the first 100 on the same `Module1` and check that the count is 100 and the hundredth entry is `/q/99.qvn`. Reusing the module also shows that a second choice resets the count instead of adding to it. Comparing `ChooseFiles` against `FileChoice::Chosen` directly reads better than casting to int.

The read-me test has the same problem: `present` is never false. I'll write the two lines, an empty one and `x`, and expect `"\r\nx\r\n"`, so empty lines are kept. Then I overwrite the file with zero bytes and load again, expecting an empty string. That replaces the old trick of seeding `ReadmeText` with "old", and it is stronger, because it checks that a real earlier text gets cleared.

`volumeOf` keeps its four rows, which cover the prefix case `/media/usb2`. I'll use `QTEST` against the `volume` column, and the no-root case returning -1 fits into the same slot as one more comparison. For mounted volumes, the old check only excluded `/proc` and `/sys`. I also want the roots to contain `/`, to have no duplicates (checked with a `QSet` size comparison) and to be sorted with `std::is_sorted`. These depend on the machine the tests run on. The root is always mounted, though, so these should hold on any Linux host. I should still confirm that `MountedVolumes` really sorts and deduplicates before I assert it. The `VolumeReady` checks on the root and on a missing medium stay.

Everything else this relies on lives in the shared support header and the other suites moving to it. I still need to check that `QDir` and `Module1` come in through that header, since this file will no longer include them itself.